Several command units each carry their own way of looking up a window action by its form name. One uses a local ActionNamed, another a local FormAction, and another calls findChild inline. The lookup should live in one place on the main form, so all units find actions the same way and any change happens once.

Today TextTransferCommands::Commands looks up each action through a file-local helper in the anonymous namespace. The helper calls form.findChild<QAction*> with a Latin-1 QString of the name. The event commands file has the same helper under the name FormAction. The account commands code calls findChild with QStringLiteral directly. All three do the same thing, and nothing keeps them in step. I will give TWTallvaneForm a const member that does the lookup and returns null when no action has that name. Each caller then drops its own copy. A shared free function in a utility header would also work. But the form owns the actions, so the form is the natural place to ask, and that needs no new header.

The behaviour must stay the same, including the null result for a missing name. The event and account code already checks for null and skips. The text transfer pairs still carry whatever comes back, as they do now. The name stays a const char* converted from Latin-1, which matches the existing helpers. The account code's QStringLiteral form gives the same string for its ASCII names. A test should check that a known name such as "ActionFixedEdit" resolves to its action and that an unknown name gives null.